When the input's encoding is not known until more than the in-memory allowance has been read, the bytes read so far are set aside in a temporary file made through the C standard library. Where that file lives, and whether it is cleaned up or visible to child processes, is up to the runtime. When something goes wrong, the message comes from whatever errno holds, and a failed rewind is not noticed. The temporary file should be made the same way as our other files, disappear however the program ends, and report failures in the same wording as every other file error.

Today `read_ahead` holds up to `kept_in_memory` bytes in a string. Past that, it opens `std::tmpfile()`, writes the string and every later chunk with `fwrite`, then `std::rewind`s and `fread`s it back into the writer. Failures are recorded as `std::strerror(errno)` in `failure_`. That has three weak points. errno is not reliably set by a short `fwrite` or by `tmpfile` on every platform, so the message can be stale. `std::rewind` returns nothing, so a failed seek goes unseen. And `ferror` only tells us something broke, not what. The rest of our file layer already works on raw descriptors or handles and describes errors with `describe_errno` or `describe_error`. The spill file is the odd one out.

So I want a small `scratch_file` type next to `input_file` and `output_file`. It can write, rewind to its start, and read back, with `read` returning an optional count: zero at the end, nothing on error. It keeps its own failure text. On POSIX it is made with `mkostemp` and `O_CLOEXEC` in the temp directory, falling back to /tmp, and unlinked at once, so it goes away with the descriptor. I could keep `FILE*` and just fix the error text, but then I would still duplicate read, write and seek loops. Better is to pull the existing EINTR-retrying read and write loops and the seek out of `input_file` and `output_file` into shared `read_from`, `write_to` and `seek_to` helpers, on both POSIX and Windows. All three types can then use them.

In `read_ahead`, `spill_` becomes an optional `scratch_file`. If construction fails, the optional is still engaged, `write` returns false, and the failure text is the constructor's. `aside_failure` now reads `spill_->failure()`, so it must only be called once `spill_` exists. I believe every path that reaches it has emplaced it first, but the callers of `keep` still need a look. The replay loop now reports a rewind failure as `input_unreadable` instead of carrying on from the wrong place.

Tests should push more than `kept_in_memory` bytes before the encoding is settled, and check that the output matches byte for byte. That includes input just over the limit and input spanning several `read_chunk` reads. The existing input and output paths also need tests to show they still read, rewind and write the same way after moving onto the shared helpers.